Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies differ in pause length, in comparison bounds and in whether they check once more at the end. Directory entries are also counted with verbose manual loops, and some files include headers they no longer use. I want one shared waiting behaviour for all the tests and tidier counting, so that timing-sensitive tests behave the same everywhere and are easier to read.

In this serial-port test file a local template `waitUntil(pred, timeout)` checks `pred` and returns false once `now() > end`, sleeping 2ms between tries. The same idea appears elsewhere in different forms. One helper sleeps 50ms and re-checks `done()` after the deadline. Another takes an int of milliseconds, sleeps 10ms and also re-checks at the end. I want a single `waitUntil` in the shared test utilities namespace, `mr420::test`. It takes a `std::function`, a timeout and a pause that defaults to 2ms. It asks first, stops at `now() >= end`, sleeps otherwise, and never asks again after the condition holds. That last point matters for conditions with side effects, such as the sim test that sends a frame and reads a line inside its predicate.

Here I replace the template with a `using mr420::test::waitUntil`, so existing call sites stay unchanged. The 2ms default keeps this file's pacing. The other call sites pass their old 50ms and 10ms explicitly. `threadCount` becomes a `std::distance` over `/proc/self/task`. That returns a `long`, so `threadsBefore` changes type too. `<iterator>` comes in, and the `poll.h` and `stdlib.h` includes go, though I should check that nothing here still uses them. The ini-file tests get the same `std::distance` counting. Tests should still show that open failures leave the thread count unchanged, and that a condition which turns true near the deadline is still seen.